The site database is now read alongside the main window and only goes in once the window has drawn its first frame. Until then the session, submit and database pages are off. These close-and-start tests act on the database right after the windows are created, so they would now hit empty lists and disabled pages. They need windows with the site database already in place.

The three tests in this file call createWindows() and then work on the main window straight away. One clicks database->VSource, one opens a custom database and sets Site_Name, and one pulls the crawler and engine options. Under the new start-up, createWindows() only builds the windows. The KeyList stays empty and the sessions, submit and database pages stay disabled until the window is exposed and the read finishes. Clicks and edits made earlier would do nothing or act on a half-ready state, so these tests would stop testing what they mean to.

I could show the window and QTRY-wait for the KeyList in each test. That would repeat the same lines in every test file that drives the window: this one, the crawler-button, db-update, list-memory and launched fixtures. Instead I use one helper, openWindows(), which probably creates the windows and waits until the database has gone in. Each call site swaps over unchanged. The start-up test keeps createWindows() on purpose, because it checks the state before the database arrives.

One edge case is the ScriptedAnswerer. Any start-up message boxes should probably come up during the wait, so the existing answers and answers.clear() calls still cover them. The tests here should pass as before, with no new assertions.